The tray item freezes whenever the wireless driver is slow. At start-up the interface thread sleeps through the settle waits, and every poll, radio toggle and attach calls the driver on that same thread. While the driver takes its time, the icon and menu do not respond. Driver work should stay off the interface: the tray should keep responding, show each result as it arrives, and never pile up polls. Tests and other callers need a way to tell when a result has been shown and whether driver work is still pending.

Right now StatusController owns a VeltoNIC and calls it directly from the GUI thread. awakeFromNib calls wait(startupWaitMs), which is QThread::msleep, and the comment says plainly that it blocks the thread. It then calls attachToDriver, loads the preferred networks, connects, and does the first refresh, all inline. pollStatus, toggleRadio and the rest also go straight to the driver. The destructor leaves the connection open on purpose. The public accessor veltoNIC() exposes the live controller, and tests read netProps() and connectionIsOpen() from it.

The cause is simple: the driver runs on the event-loop thread. I'll move the VeltoNIC behind a DriverSession that runs jobs on its own thread. Each job posts a lambda that receives the NIC, and a callback on this object receives the result. The interface then keeps only a NicSnapshot, the last result, and shows that. I could have kept the NIC here and used QtConcurrent per call, but then two threads would touch one controller. A session that owns the NIC and serialises jobs avoids that. The blocking sleeps become QTimer::singleShot chains: attachAndJoin after the first wait, firstRefresh after the second. The event loop keeps running meanwhile.

Edge cases. A poll must not start while the previous one is still running, or slow drivers would queue up a backlog. isBusy() reports a job running or waiting. Attach failure still logs "Cannot initialize driver API" and terminates, now from the callback. The preferred record handed to connectTo has to be a deepCopy, because the controller keeps the key it is given while the list goes to the interface. On destruction I'll call m_session->stop() so an in-flight call ends rather than waiting on the driver. The snapshot needs a sensible starting value, NicSnapshot::initial(), before any result arrives.

The header swaps the forward declaration to DriverSession, includes NicSnapshot.h, replaces veltoNIC() with snapshot(), and adds isBusy() and a statusShown() signal. It also declares attachAndJoin, firstRefresh and showStatus. Tests must wait on statusShown after start-up and on !isBusy() after pollStatus or toggleRadio, then check the menu lines against snapshot().netProps. The replug test should confirm snapshot().connectionIsOpen still holds after a poll.